In the terminal view, pressing navigation or function keys together with Shift, Alt or Ctrl does not send the sequences that programs running under TERM=xterm-256color expect. Ctrl+End, Shift+Up and Ctrl+Left are examples. Editors and agent interfaces cannot tell these chords apart from the plain keys. The wanted behaviour is xterm's modified forms for arrows, Home, End, Insert, Delete, PageUp, PageDown and F1–F12, in both normal and application cursor mode. Some chords should keep their existing local meanings: Alt+Left/Right still move by words while Alt acts as Meta, and Shift+PageUp/PageDown still page the scrollback. Shift+Insert should paste, as it does in every other Linux terminal.

Right now keyPressEvent handles a few cases before it deselects and encodes the key: copy, paste and select all on Ctrl+Shift, and the window shortcuts. The header comment says every other Ctrl combination reaches the program and that Alt is Meta. What it does with the modifiers on a cursor or function key is not what programs decode. Those programs read xterm's forms, CSI 1;m X for the cursor keys, Home, End and F1–F4, and CSI n;m ~ for the rest, where m is 1 plus Shift plus 2 for Alt plus 4 for Ctrl. Without these forms, a TUI under TERM=xterm-256color cannot see Ctrl+End or Shift+Up at all.

I'll add two small helpers. One computes the modifier parameter. The other maps a Qt key and that parameter to the sequence, and returns nothing for keys it doesn't cover. In keyPressEvent I'll use them after selectNone(), but only when m is greater than 1. Unmodified keys keep their existing path, so application cursor mode (DECCKM) still governs the plain arrows. The modified forms ignore DECCKM, because xterm always sends the CSI form once a modifier is present. The Keypad modifier must not add to m, so Ctrl+Down from the keypad gives 1;5B.

A few chords already mean something here and must not be swallowed by the new branch. Alt+Left/Right currently give ESC b / ESC f for word motion when optionAsMetaKey is set, so m == 3 on a horizontal arrow with Meta on falls through to the old handling. With Meta off, the same chord should send 1;3D. Shift+PageUp/PageDown (m == 2) page the local scrollback and send nothing. Alt+PageDown, Ctrl+PageUp and the rest go out as CSI 6;3~ and so on. Shift+Insert becomes paste. It needs to be checked before selectNone() so a selection isn't cleared first, and only when Shift is pressed alone. The file's header comment needs a note that Shift+Insert pastes.

The alternative would be to extend the existing per-key switch so each key appends ";m". Having one table keeps the number/final mapping in one place. Note that F5 is 15 and F6 is 17, skipping 16, and the same gap appears at 22 before F11 = 23. Ctrl plus a key that isn't in the table still reaches the existing Ctrl handling unchanged.

The test should go through a table of cases that covers each modifier weight and combinations up to 8. It should include the ~ forms with their odd numbers and Keypad plus Ctrl. It should run once with ?1l and once with ?1h, to pin down that cursor mode doesn't affect modified keys. Then it should check the exceptions. Alt+Left gives ESC b. After filling scrollback, Shift+PageUp sends nothing and moves yDisp up by 5. Shift+Insert sends the clipboard text. With optionAsMetaKey off, Alt+Left gives CSI 1;3D.